The pair-name editor does not give back the names it saved. Saving writes each name with a space in front, but loading keeps that space, so every save and load adds another leading space. A name that really starts with spaces cannot be told apart from one that doesn't. Names must survive any number of save/load cycles unchanged, byte for byte, including leading and trailing spaces, empty names and accented Latin-1 bytes. Save and load should also report whether they succeeded. The editor should number pairs from the movement actually generated, not from the movement name typed in the setup.

Today `savePairEditor` writes each editor name as a line with one space in front, and joins the lines with CR LF. `loadPairEditor` puts each line back into the editor exactly as read. So " Verdi" in the file comes back as " Verdi", and the next save writes "  Verdi". Each cycle drifts by one space. The existing test even asserts the padded value, so it has been pinning the bug. The fix is on the load side: drop exactly the one space that saving put there, when it is there, and leave everything else alone.

I am deliberately not trimming whitespace. A real name can start with spaces (" spazio davanti", "  due spazi") or end with one ("Fine "), and those must survive. An empty name is saved as a lone space and has to come back empty. A line with no leading space, like the 60-character run of 'z', was not written by this editor. It should be taken as it is, so the strip is conditional. The bytes are Latin-1 ("Caff\xE8 - Pi\xF9"), so load must not decode or re-encode anything. It just copies bytes. The file-reading side (`readPairNames`, `reloadPairNamesForMovement`) is a different path that still pads names to the 40-byte width with the space kept, and I leave it as it is.

Both functions currently return void. A caller, including a test, can only infer failure from a dialog message. I am making them return bool: false for an empty path, false after the "Apertura file" / "ERRORE" message when the file can't be read or replaced, true otherwise. The existing missing-file expectation stays as it is.

Numbering also needs to change. `showPairNumbers` decides Mitchell numbering by comparing `setup.movementKind` to the string "Mitchell" and reads the pair count from the old movement size field. That trusts whatever the setup says rather than what was generated. I want it to use the generated movement's kind and pair count, and fall back to the loaded results when no movement was generated in this run. The numbering itself should come from the shared pair-number helper, so 101-style East-West numbers match the rest of the program. That is why the Mitchell test now really sets up and generates a 4-table movement instead of poking fields. It also clears `ui.messages` before checking, since generation may report something of its own. The 9 rows still mean a header plus 8 pairs.

Elsewhere the tournament fields moved: `ResultSize` and `MovementSize` become `results.size` and `movement.size`. The existing tests have to follow that. The test support header is now included by its short name, and `setUp` is pulled in next to the other helpers.

The new test should pin the whole round trip. It generates a Howell std movement, fills the first six editor rows with the awkward names above, and saves once to keep the reference bytes. It then loads and saves three more times. After that every row must equal its original name, the file must be identical to the first save, and no message may have been raised. That catches both the space drift and any byte mangling. The adjusted Mitchell test additionally shows that a line without a leading space is kept whole and that the extra saved space is gone.